The app and its tests still use opaque legacy names: the main window is TFrmMain, the results dialog TFrmTransResult, the drag source TDropFileSource, and the drag-and-drop headers have confusing names. Everything should use clear, descriptive names so the code is easier to read and maintain.

This X11 desktop test imports the main window as mirvo::app::TFrmMain and includes "dragdrop/drop_file_source.h". It builds the window with make_unique into a unique_ptr member named w. The project-wide rename changes the window class to MainWindow and renames the drag source header to "dragdrop/file_drag_source.h". After that, this file won't compile until it follows along. The fix is purely mechanical: swap the using-declaration, the member type, the make_unique call and the include. I keep a using-declaration rather than qualifying each use. That matches the sibling tests (exchange and transfer) and the benchmark, which get the same edits, so the test bodies stay untouched.

The renamed drag-drop implementation needs the same treatment in its own files. It uses FileDragSource, FileDropTarget and MainWindow::CreateDragDrop and friends. The results-dialog and protocol-engine headers change in the other suites too. No behaviour changes, so this test's existing checks are the proof. It should build and still show, activate and drive the window at the 640×480 geometry as before. A grep for leftover TFrmMain or drop_file_source references is probably worth doing.